Two things get in the way when working with a list file of cases. First, "一覧に追加" with an ID that is already in the file gives no chance to decide what should happen to the existing row. The user should be asked whether to replace that row, add another row, or cancel. Replacing must rewrite only that row and keep the rest of the file byte for byte, CRLF line ends included. Second, a row whose living conditions carry more decimals than the dialog allows, such as a shielding factor of 0.375, cannot be opened at all. Such values should be accepted.

The living conditions dialog uses QDoubleSpinBox fields for the hours outdoors and the indoor shielding factor. Each box is given fixed decimals: 1 for hours and 2 for shielding. A spin box rounds whatever it is given to those decimals. So the window refuses a file row it cannot show as it stands, and the case window test pins that down with a row reading 屋内の遮蔽係数 0.375 and the message that the value is not one of the two-decimal values the dialog can select. That is a limit of the widget, not of the calculation. I'd rather let the field hold what the file says than keep a rule that exists only because of the widget.

So I'm replacing the spin boxes with QLineEdit fields that keep the same object names, hours_outdoors and shielding, so the tests still find them by name. A field can show 0.375 exactly. Out-of-range or unreadable text then needs its own handling. Beside each field I'm putting a label that names the range and says what is wrong, and the field is coloured the way the window marks an unread value. Whether a value reads is decided by calc::optionReads, so the dialog and file reading agree on what is valid. The test helpers that set values with setValue now set text: QString::number of the random hours and factor in the random-inputs helper, and fixed strings in the scene helper elsewhere. The failing-row case for 0.375 goes away, because such a row now opens.

The second need is adding to a list file whose ID is already taken. I want a three-way question with the file name, the line number and the ID. The buttons are その行を置き換える, 別の行として追加 and キャンセル. This needs the desktop fixture to answer and record choices the way it already does for text questions, so choiceAnswers and askedChoices probably have to be added there. A closed box, an empty optional, has to behave like キャンセル.

Replacing is where bytes can get lost. The store must rewrite that one row in place and leave every other byte alone, including CRLF endings, and must not append a fresh row. The store tests now bind addCase's result with auto rather than Result<std::int64_t>. The result probably carries more than the row number now, and all the callers of addCase still need a look.

The test builds a CRLF file from the first two lines of batch-example.csv, then a 山田 row on line 3, then the third example line. It enters some inputs, answers the ID question with 山田, and triggers AddToListAction once for each answer. In every case it checks that no error was shown and that exactly the expected question was asked. When the answer is cancel or the box is closed, the file and the window title stay exactly as they were. When the answer is replace, the title names line 3. The file still starts with the bytes before that row and ends with the bytes after it. The row between them starts with "山田,", differs from the old row and holds no newline. Reading the file back with cases::CaseFile::read gives three rows. When the answer is add another, the title names line 5, the whole old content is kept as a prefix followed by a new 山田 row, and the file still ends in CRLF.

Line numbers count the header as line 1, which is why the existing row sits on line 3 and an appended one on line 5. The test also checks the window title, because the window is then tied to the row it wrote.